Saving host names back to a show store runs with no progress reporting and cannot be stopped. On a large show it just blocks. Users want to see how far the save has got and to be able to stop it. Stopping must leave the store and the show exactly as they were.

Today SaveHostNames opens a transaction and reads the whole show table through ReadShowTable. It refuses a store that changed underneath, writes each changed name in WriteNames, commits, and then accepts the stored names into the show. None of these steps reports anything or gives the caller a chance to stop. ReadShowTable is gaining a WorkProgress parameter. I will pass the same progress through it, so every record read counts as a step. WriteNames reports each written name as a step out of changed.size().

A stop has to come before transaction.Commit(). So I will call progress.BeforeCommit() just before the commit. If that raises Cancelled, the transaction is abandoned and AcceptStoredNames never runs, so nothing is written. The parameter defaults to WorkProgress::None() to keep existing callers compiling unchanged, and SaveHostNamesToFile just forwards it. A test should cancel during the reads, during the writes and at BeforeCommit. It should then check that the store's names and the show's changed state are unchanged.